The ML gradient does more dense work than it needs on every call. It builds a full intermediate matrix, transposes it and runs the adjoint mirroring step even for models where no free parameter needs mirroring. I want the common case to be cheaper and the gradient values to stay the same.

Right now `ml_gradient` forms W = X − X·QX as a full matrix, copies its transpose into G and always calls `mirror_adjoint_in_place` on it. Only then does it build a `MomentAdjoint` from G and accumulate into g over `free_cells`. For many models none of the free cells depend on symmetrising the adjoint. In those cases the explicit W, the transposed copy and the mirror pass are pure overhead on a hot path. So I first want the free cells and the dims, then a check of whether mirroring is actually required, given those cells and `pt.m.Phi`.

When it is not required, I hand X and QX straight to a factored `MomentAdjoint` form, so the product never has to be materialised. When it is required, I keep the old semantics but build G directly as Xᵀ − QXᵀXᵀ, which equals Wᵀ, so the separate W plus copy goes away. Then I mirror as before. A test should compare both paths against finite differences. It should cover a model with a free symmetric `Phi` entry, which probably forces mirroring, and one without.